The status line's colour outlives the message it belongs to. After a failed export turns the line red, or a written one turns it magenta, the next run, paste or deep extraction still shows in that colour. An export also appends its text to whatever the line says, so after a paste it reads as the paste notice run together with the export's. Each status text should carry its own colour. An export's text should follow the results text and replace only an earlier export's. After any other notice it should stand alone. The maximised status copy should match in both text and colour.

Today exportResults prepares the line by hand. It saves the text and colour, cuts the text at the first kWorking it finds, sets the colour to black and appends kWorking. writeWorkbook then appends kFailed with kRed or kDone with kMagenta, and copies only the text into statusCopy. Nothing here knows what kind of text the line held before. A paste notice gets the export text tacked onto it. The red or magenta stays until some later code happens to set a colour. The run path probably writes only the text, since the header declares setStatus without a colour, so a run after a failed export probably stays red.

The root cause is that colour and text are set separately and the line keeps no record of where its text came from. Searching for kWorking can find an earlier export's text. It cannot tell the found-count text of a run from a paste or deep-extraction notice, and only the found-count text or the reset heading should be followed by an export. So I want the line itself to remember whether it shows a results text.

I plan four entry points in ResultTables. setStatus becomes a standalone notice and takes a colour that defaults to black. setResultsStatus is for the found count and the reset heading. setExportStatus takes an export text and its colour: when the line shows a results text it writes the export text after it, replacing any earlier export text, and otherwise the export text stands alone. mirrorStatus copies both text and colour into statusCopy. Then exportResults calls setExportStatus with kWorking in black. writeWorkbook calls it with kWorking plus kFailed in red, or kWorking plus kDone in magenta, then calls mirrorStatus. A stopped export restores the whole saved Label, so text and colour come back together. Writing the full kWorking+outcome each time also removes the order dependence of appending to whatever the line held.

Edge cases follow from that design. Two exports in a row must not stack. A failed export after a written one must replace the text, not append to it. An export after a paste must drop the paste text. After a deep extraction, the next run must show the plain found count in black.

This test file has to change too. SetUp and several tests assign ws.status.text = kStatus directly, which would no longer mark the line as a results text, so exports in those tests would stand alone. They need setResultsStatus(ws, kStatus) instead, and the new test needs GridCommands, DeepExtraction, ResultTables and <functional>. Every place that writes the found count or the reset heading must switch to setResultsStatus, and the paste, deep-extraction and batch notices must go through setStatus. I still need to check every direct write to ws.status in the project.

The new test should run a sequence on one EngineFixture and check text and colour after each step. The sequence is: run (found count, black); failed export (found plus kWorking plus kFailed, red); two more runs (back to black); a written export and another one (found plus kWorking plus kDone only once, magenta); a paste ("粘贴完成", black); an export after it (the working text plus kDone alone, magenta); a failed export (the working text plus kFailed, red); a deep extraction (its own notice in black); and a final run that shows the found count in black.